Our tests only build an app environment; nothing starts the real program over it. So end-to-end tests (launch work, import, reset-catalog confirmation, reopening) each have to start the app, find the root view and wait for readiness by hand. Tests need one shared way to do this.

Today the test support header offers TestEnvironment, which writes settings and builds an AppEnvironment from live factories, but nothing that runs TavrinAppMain over it. The library tests I'm writing need the real program. They import photos through the import store, check the status line, restart the app to see that the catalog reloads, and drive the reset-catalog question. Each would otherwise copy the same startup: construct TavrinAppMain with a builder that calls environment.build(), show the main window, wait for the composition, cast the main window's content to RootView, and wait for launch work to finish.

I'll add a fixture deriving from TempDataHomeTest. It holds the environment over home, the app pointer and a RootView pointer, plus a start() that does those steps with ASSERTs. The header only forward-declares RootView and TavrinAppMain. Because unique_ptr of an incomplete type needs an out-of-line destructor, the destructor goes in the source file and resets app there. Calling start() again after app.reset() must work, so restart tests can reuse it.